After each out-of-memory recovery, the OOM sweep checks only that the heap's block chain walks cleanly. Damage to the heap's bookkeeping goes unnoticed: counters, the peak, the records of where blocks lie. The sweep should fail a step whose recovery leaves any heap invariant broken, and say which invariant, so these bugs surface in tests.

Today the sweep harness calls chain_fault after each recovery. It walks first_memory_area by its links, runs check_memory_block on each block, and reports the first bad code. That is all it can see. The allocator's other state lived in file-local statics: the backing allocator hooks, the span of small blocks, the large-block table, the released slots. None of that was reachable from a test. Now that state sits in mem_manager, and there is a heap_state_check that returns the text of the first broken invariant, or null. So the sweep can delegate to the heap's own check instead of reimplementing a partial one. I replace chain_fault with heap_fault, which prefixes "heap state: " to whatever heap_state_check returns.

In this test file I want a case that proves a broken invariant actually fails a step and names it. Inside the swept operation I zero peak_system_bytes and then getmem(100). The normal path presumably raises the peak again. The first injected failure at request 1 should leave it below system_bytes, so the message is "failing at request 1: heap state: peak_system_bytes >= system_bytes". Afterwards I restore the peak to the max of the saved value and the current one, and release the block, so later tests start from a sound heap. That needs <algorithm> for std::max and mem_block.h for mem_manager.